The replay library can find games only by what it stores about each game and each player's name, race, result and the like. It does not record how a player's game went: which heroes they trained and the level each one reached, their opening build order, or their actions per minute over time. That makes it impossible to search for, say, games where a player went a certain hero first or opened with particular buildings. The library should keep these per-player facts. Libraries that already exist should upgrade cleanly, and replays indexed before the upgrade should be read again so that they get the facts too.

Today a library player row holds only the slot basics: name, race, result, APM, whether it is an observer or a computer. The scan loads replays at a shallow level, the schema is version 1, and nothing records what the player did in the game. Searches that depend on play, such as hero choice or the opening, have nothing to look at. I want an in-memory shape for those facts in the header: heroes with their highest level in the order they were trained, a bounded build list (the first ten each of buildings, units and researches), APM per minute, and the peak. I attach it to TLibraryPlayer as Facts. Opening() gives the first building ids, up to ten, for the opening filter.

Storage goes in a separate player_facts table keyed by replay and slot, which cascades from players. I do not widen the players table, because a separate table lets older files gain it by migration without rewriting every player row. That is why SchemaVersion goes to 2, and why I need Migrate(from) for writers opening a version 1 file. A reader may open a library read-only or immutable and cannot migrate it. For that case I add ShadowWhatIsMissing(version), which probably makes the missing table available on the connection (a temp one, for instance) so that search SQL still runs.

Bumping the schema alone does not fill in facts for rows already indexed. Each replay row therefore records a FactsVersion in a facts column. StampsBelow reports size -1 for any row whose facts version is older, so the scan's size check sees a change and reindexes the file. A future change to how facts are derived then only needs FactsVersion bumped, not a new schema. Observers get no facts. Rows with errors never had facts, so they get rescanned too, which is acceptable. The scan must load replays at a deeper level so it can read actions.

Tests should pin down several things. A version 1 file must migrate to 2 and keep its rows. Stale rows must come back with size -1 and current ones with their real size. A read-only open of an old file must still answer fact searches. Facts must round-trip, checked through the equality operators, and Opening() must cap at ten buildings in order.